The spreadsheet export of the ledger does not match what the window shows. Line amounts are written through a plain conversion to double, so a cell can read back as a long binary tail rather than the amount the ledger holds. When the window shows its totals converted into another currency, the export still writes totals in the lines' currency with no indication of which currency they are in. I want amounts written exactly as the ledger holds them. Totals should appear as the window shows them, and a totals row should say when its currency differs from the lines'.

Today `XlsxLedgerWriter::line` writes a measure cell from `value.toDouble()`. `totalsRow` writes each of debit, credit, balance and quantity from `sum->toDouble()`. The writer knows nothing of a countervalue, so converted totals cannot come out. Meanwhile `GroupTotals` already reads amounts through its own `nullAsZero`, which turns a non-decimal value into a six-place decimal. I want one rule for reading a ledger amount, so I'm moving that into `ledgerAmount` in `engine/LedgerAmount.h`. The totals and the export's line cells will both go through it. Going through the decimal before taking the double means the cell reads back as the shortest decimal of its amount.

For totals I'll pass a `Countervalue` into the writer's constructor. I'll take its `conversion()` once and keep it as an optional member, so the writing thread never asks the countervalue again. With no conversion, `shownAmount` simply returns the total as it is. With a conversion, it should convert and round to the column's decimals, the way the window's totals fields show them. Quantity is not money and stays unconverted. The totals label gets the currency in parentheses only when a conversion exists.

The caller has to change with it. `exportLedger` passes `source.countervalue` to the writer and puts a "Totali in … al cambio …" caption into the heading. Converted totals may need wider columns, which `withRoomForTotals` handles. I'm also exposing `shortenedCells()` so progress can report cells that did not fit. I still need to check how `XlsxSheets` counts those.

Tests should pin down three things. A line amount must read back as its exact decimal. Totals without a conversion must stay unchanged and carry no suffix. With a conversion, debit, credit and balance must be converted and rounded, quantity must be untouched, and the label must name the currency.